The atomic file writer opens a temporary file with mkstemp and holds the descriptor as a bare int until a single close near the end. If anything between opening and that close leaves the function early, the descriptor leaks. The descriptor should be released on every exit path, and a failed close must still count as a failed write.

Today EscribirArchivoAtomico stores the result of mkstemp in a plain int and closes it once, just before rename. Several steps sit between those two points: preserving the earlier file's mode, writing, and fsync. That is where the leak can happen. Any throw in that stretch, or a future early return, never reaches close(fd). The other translation units are moving their C resources (the EVP cipher context, glib objects and errors) onto a shared owner template in comun/ManejadoresC.h. So I'm making the descriptor an owned TDescriptor as well, rather than adding try/catch or a scope-guard lambda just for this function.

I still can't simply let the destructor close the file. Close is where a deferred write error can surface. A destructor would have to discard that result, and the code would go on to rename a possibly bad file into place. So I close explicitly through Cerrar and fold its result into correcto, with a comment explaining why. After that the owner must know the descriptor is gone, so it doesn't close it a second time. The raw fd is still fetched with Obtener for the write, fsync and stat calls. A test should confirm that a normal write still succeeds and replaces the target. It should also confirm that no descriptor stays open after a failure in the middle of the function, probably by counting open descriptors before and after.